The catalog test that checks refusal of missing folders and malformed specs is broader than it needs to be. It should check only two cases: a name longer than 63 bytes, and a parent folder nobody named. A short note should say so, keeping the suite lean and easy to read.

Today the malformed-spec part of this test does several things in turn. It sets the name length byte of a copy of a good spec to 64 and expects FSpGetPOSIXPath to return bdNamErr. It then turns the name into ".." and expects FSpCreate to give bdNamErr. It swaps the first character for '/' and expects FSpDelete to give bdNamErr. Finally it resets the copy and points parID at 0x7FFFFFF0, expecting dirNFErr. The ".." and slash checks call into create and delete rather than path building. That is a different concern from the two limits the test is about. It is being trimmed alongside other test consolidation.

I'll drop those two create/delete checks and keep the over-length name and the unknown parID cases. I'll add a comment naming them: past a name's 63 bytes, or a folder nobody named. The reset of bad to spec before the parID check has to stay, so the name no longer carries length 64 into that case. Before dropping them, I still need to see whether refusing ".." and names containing '/' is pinned anywhere else. If it isn't, that refusal would go untested, and it should probably move to a create/delete test rather than vanish. The remaining expectations should pass unchanged.